There is no test for a curve load that fails while drawing when other curves are already overlaid. The wanted behaviour: the faulting file shows one "FATAL ERROR" box and leaves its slot empty. Everything else stays as it was: the curves drawn before remain in the picture, and the file names in MO remain. The faulting curve still uses up its colour, so the next good load continues the colour cycle. Without a test, a change to error handling could wipe the overlay or upset the colours unnoticed.

The MalformedFiles suite already checks that a faulty curve leaves its slot and that later commands, such as a zoom, still work. Nothing yet checks what a fault does to curves already on screen. That case matters because overlaying is the normal way to compare measurements. I expect the fault path probably resets only the response slot to kEmptyCurveHeader. I have not confirmed that it leaves OffscreenBitmap, the MO label and the colour cycle alone, and the test will settle it.

For the test, I start from ResetPlot and write three files. GOOD.EA uses GoodHeader. BAD.EA sets LevelFactor to -1.0f, a value whose logarithm cannot be drawn. QUIET.EA sets LevelFactor to 0.1f, which puts it 20 dB below the good file. The good file goes in first through expectGoodFileDrawnIn(kCurveLime). I then copy the bitmap and MO's text and load BAD.EA through the F1 flow.

That load must produce exactly one message, titled "FATAL ERROR", and leave the slot empty. The bitmap must compare equal to the copy, and MO must be unchanged. CurveColours.current() should be kCurveAqua, which shows the faulting curve took its colour before failing. I compare the whole bitmap rather than one pixel because a partial draw before the fault would also count as damage.

The last step shows that the cycle continues and the overlay survives a later draw. Loading QUIET.EA must raise no messages. At x = 250, the good level's row must still be lime, and the row 20 dB lower must be fuchsia. I compute both rows from the plot's 290-pixel, 60 dB mapping, using the same lround formula as the neighbouring tests, so rounding matches.

If the current code clears the overlay or skips a colour, the test will fail. The fix then belongs in the load-fault path, not in the test.